The push scenario tests carry their own private helper that compares what two Chrome profiles hold in the bookmarks bar and Other bookmarks, by title, URL and order, at every depth. Other suites need the same check, and keeping per-file copies invites them to drift apart. I want one shared comparison that every test can use, with the push scenarios relying on it instead of their local copy. It should also say plainly when a profile lacks one of those roots, rather than comparing whatever stands in for it. The scenarios themselves should assert exactly what they do today.

The push scenario file defines two overloads of `difference`. The first walks two `BookmarkNode` folders in step. It reports a size mismatch as "N items instead of M", or the first child whose title or URL differs, with a path built from the titles. The second applies this to the bookmarks bar and to Other bookmarks of two `ChromeBookmarks`, labelled "bar" and "other", and fetches each root through the file's `rootOf`. The tests expect it to return an empty string after a push or a run to show that a target or another profile now matches the reference.

This comparison is generic: ids and dates aside, do two profiles hold the same things? It belongs beside the other shared test helpers such as `storedLinks` and `otherPair`, not inside one scenario file. So I am putting an inline `contentMismatch` pair in the shared header. It has the same recursive folder walk and the same messages. The profile-level overload loops over `ChromeFolderType::bookmarksBar` and `ChromeFolderType::other`. Keeping the name `difference` in the header would be vague at call sites elsewhere. The new name says what the result means.

One behaviour changes on purpose. The shared version takes roots through `ChromeBookmarks::root`, which returns a pointer. If either side lacks a root, it reports "<type>: a root is missing" and does not go on. The local version went through `rootOf`, and I would have to check what that does with a missing root, probably assert or return an empty node. Either way, a missing root is worth reporting by name. The path labels now come from `ChromeFolderTypes::rawValue(type)` instead of the literals "bar" and "other". That changes only the failure text, never whether the result is empty. Every assertion here compares against the empty string, so none of them changes meaning.

In this file the work is mechanical. I delete both local `difference` overloads and switch the call sites to `contentMismatch`. That covers the comparison against `target().tree()` and against `world.browser(U).tree()` in the folder-added scenario and in the edits-from-both-sides scenario. `rootOf` and `idOf` stay, since other code here still uses them. The file must already include the shared header, because it uses helpers from there, though that needs a quick look. Other test files may hold similar private comparisons that could now move to the shared one. That is worth a grep, but it is not needed for this step.

No new test is strictly needed. The scenarios still pin down that the reference and every profile end up with the same content after pushes and runs, with `world.push(T)` then returning `Outcome::unchanged()`. A small direct check of the helper would still be useful. It should cover matching trees, a reordered child, a changed URL, a count mismatch and a missing root, so the messages and the empty-on-equal rule are fixed in one place.